Some parameters still belong to the sequencer model but no longer map to any snapshot field. Older projects keep them, so they still need an entry in the parameter map. The map has no way to hold such a parameter: every entry must point at a cell that gets written and read back. Setting or reading such a parameter should quietly do nothing.

Right now each entry in the snapshot parameter map has a Kind: onSwitch, source, depth, shapedDepth and the others. Writing a value switches on that Kind and stores it through the entry's cells; onSwitch, for example, stores a bool that is true above 0.5. When a snapshot is read back, every entry is walked and its cells are resolved with cellsOf. A parameter that the model still owns but whose value is stored nowhere has no honest cells to point at. Giving it a dummy cell would add storage that nothing uses and could put stale values into snapshots.

I'll add an `ignored` kind. The write switch gives it an empty case. The read loop skips it before calling cellsOf, so no cells are ever resolved for it. The new map code that registers the legacy IDs probably needs a look to make sure it uses this kind. A test should set an ignored parameter, confirm the snapshot does not change, and confirm that reading the snapshot back leaves that parameter alone while the other entries still sync.